The Telegram client's waits are tied to real time. When the Bot API answers 429 with retry_after, the client sleeps for the whole wait before retrying, and the poller's pause between polls is a real sleep too. So a test of "the retry goes out after retry_after" or "the next poll comes after the interval" either takes as long as the wait or has to use tiny values and hope the timing holds. I want these waits to be measured on a clock that tests can move by hand. Then the tests run instantly and check the exact boundary, while production behaviour stays as it is.

Right now TTgBotApi and TTgPolling measure their waits against real time. For the retry_after wait, TTgBotApi caps it at MaxRetryWait, and the existing TooManyRequestsIsWaitedOutOnce test confirms the production cap is 60s. TTgPolling waits its interval on a condition variable, so Stop can wake it early. Neither class lets me supply the source of time. A test can only prove "not before, but at" by sleeping, and that is slow and flaky.

The project already has an IClock with RealClock, and the database side now takes one. TDbOutage and the connection manager's tests use TManualClock, which has Advance and Waiting. I'll follow that pattern. TTgBotApi takes a const IClock& defaulting to RealClock() and keeps it as FClock. TTgPolling takes the same kind of argument after the interval. TTgBot passes its clock to the API, the commands and the poller, so one manual clock drives the whole bot. The alternative is an option holding a shorter wait, and that would still be real time, so it wouldn't pin down the boundary. Default arguments keep every existing caller compiling. The comments must say the clock has to outlive the object, since only a reference is kept.

The wait itself has to block on the clock, and stay interruptible. InterruptEndsTheWaitWithoutRetrying and Stop must still cut the wait short. So the clock's wait needs to work together with the existing abort and stop signals. It can't be a plain sleep. How the clock's wait API expresses that still needs a look in core/Clock.h. For the poller, the pause should be counted from the end of the last poll, not from its start.

Tests need something to sync on besides the clock. For the poller I'm adding an atomic Polls() counter. A poll counts once its answer has been handled and reported, and a poll cut off by a stop doesn't count. TTgBot exposes Polls() as well. Without that counter a test can't tell whether advancing the clock has triggered a poll yet.

The tests should pin down both boundaries exactly, and wait for the clock's Waiting() count before advancing, so the advance can't race ahead of the worker. For retry_after, queue a 429 with retry_after 30 and start SendMessage asynchronously. Once the first request is in and one waiter is on the clock, advance 29s and check there is still one request. Then advance 1s and expect the send to finish Ok with two requests. For the poller, use a 1h interval and run two rounds. Each round advances 1h minus 1ms and sees the count unchanged, then advances 1ms and sees it go up. After Stop there should be exactly two getUpdates requests.